In the score histogram, bin labels along the bottom axis get cut off or crowded together once the scores reach three digits. The narrowest bins don't leave enough room for such numbers. Every bin label should stay whole and readable, whatever the score range.

FillHistogramChart builds a QBarCategoryAxis from the bin ranges and sets its labels font to a 10-pixel size. The comment says this is so that every bin keeps its number whole. That holds for one- and two-digit starts. Once a bin's label reaches 100 or more, a narrow bin is narrower than the horizontal text, and the label gets clipped or elided. Shrinking the font further would hurt every chart. Widening the chart isn't something this function controls. Turning the labels on end with setLabelsAngle(-90) gives each label the chart's height to use instead of the bin's width.

I only want to rotate when it's needed. The largest label is the start of the last bin, which is histogram.First plus (Counts.size() - 1) times histogram.Width. So I'll rotate when that value is 100 or more. A Counts vector that is one element long gives just First. An empty Counts would wrap the size arithmetic, so that case probably needs a check upstream. The comment should also be updated to explain the rotation. A test should check that the angle stays at 0 when the last bin starts at 99 and becomes -90 when it starts at 100.